A run on the board takes a noticeable amount of time, and today nobody can tell where that time goes. It could be QEMU booting the guest, copying the host's files and loading the module, the program itself, or unloading and powering off. I want an opt-in way to see a per-stage breakdown of wall-clock time for a single run. Setting the environment variable QUORVEL_BOARD_TIMES to a non-empty value should print one summary line at the end. Normal runs must not change, so scripts that read the output are not disturbed.

At present run_qemu_program starts QEMU and accepts the guest's channel and the three standard streams. It waits up to kBootTimeoutMs for an 'H' message from the guest, then calls start to send the program description, and serve handles messages until the 'F' status arrives. After that it waits for power-off. None of these points is timestamped, so the only visible figure is the total. The host cannot tell when the program actually starts inside the guest, because the guest sets up the host's files and does the insmod on its own. The 'H' handshake only marks boot completion.

For that reason the guest needs a new message. Once the guest runner has forked the program, it sends 'S'. serve records the time on 'S' and again on the first line of handling 'F', before it waits for the output pumps. I keep the timestamps in a small Stages struct that lives in run_qemu_program and is passed to serve by reference. The struct has five time points: qemu, set just before constructing Qemu, booted, started, done, and left, set once qemu.wait succeeds. A line() method formats the four durations with one decimal, labelled boot, host's files and insmod, program, and rmmod and power-off. It is printed through say only when QUORVEL_BOARD_TIMES is set and non-empty. Threading a struct through is simpler than globals and keeps serve's other parameters untouched.

There are edge cases. An older guest may never send 'S', or a run may fail before 'F'. To avoid garbage values from default-constructed time points, I set booted, started and done all to the moment 'H' arrives. A missing 'S' then shows as zero insmod time instead of a huge negative or positive number. If power-off times out, a Failure is thrown and no timing line is printed, which is acceptable because the failure message already goes out. The program stage includes whatever the guest does between fork and exit. The time spent waiting for output to drain falls into the last stage, since done is stamped before the pump waits.

Other parts have to change as well. The protocol comment documents 'S' as guest to host, and the guest runner sends it right after start_program. I also want to check that serve's message loop does not reject unknown kinds elsewhere. A test should check that with the variable unset, the output is identical to today's. With it set, exactly one "board:" line should appear, with four non-negative durations, and it should still appear when the guest never sends 'S'.